The partial dream search only finds titles that contain the typed text exactly. Someone who types 被人追 gets that one dream and never sees 梦见被狗追, 梦见被老虎追 or 梦见坏人追我. Typing 前男友 finds nothing at all, although 梦见男朋友 is what they mean. When a search finds only a few dreams, it should go on to show titles close to what was typed, closest first, after a line saying that the rest are close. A leading 梦见 in the text should not count, and % and _ should match only themselves. Both the dream window and the command-line tool should behave this way.

Today `search` in partial mode keeps the design's LIKE behaviour: a title is shown when it contains the trimmed text. Each match is shown as title, empty line, indented interpretation, empty line, and `rows` counts the matches. That works well for one-character searches such as 蛇, but people type short phrases, and the book words the same dream in several ways. A substring test then finds one title or none. What is missing is any idea of "close".

I am adding a separate ranking, `closeTitles`, that takes the list of titles and the typed text and returns positions in that list, closest first. `search` calls it only when fewer than `HandfulOfDreams` titles contain the text, and never shows more than `MostDreamsShown` dreams in all. The code suggests a cheaper route: put % between the characters and let LIKE do it. But that gives no order, and it would make typed % and _ wildcards, which they must not be. So the matching goes character by character over GBK characters, outside LIKE.

The ranking has two passes. The first pass takes titles that hold every typed character in order, and a tighter stretch ranks closer: 被人追 over 被老虎追. Once a start position fails to hold the text fully, later start positions cannot hold it either, so that loop can stop early. The second pass takes titles that share at least two of the typed characters and at least half of them. These rank by how many they share, then by how many of those appear in order, then by shorter title. Ties keep the list order so the output is stable. Both sides drop a leading 梦见, and the typed side also drops 梦到, because every title starts that way and it would match everything. Blanks in the text are left out as well.

The edge cases follow from these rules. A single character adds nothing, because any title holding it already contains it. An empty text, or 梦见 alone, yields nothing. With " 被 追 ", the trimmed "被 追" is in no title, so 被追求 is no longer counted as found by the search and ranks first as the tightest stretch. For 5%, 50% is close because it holds 5 and % in order. A lone % adds nothing, since the search itself already finds 50%.

Beyond the ranking, `SearchResult` needs `closeRows` so callers can tell found dreams from added ones. The header comments for `rows` and `search` need rewriting. A `closeDreamsLine` helper builds the separating note, which both the window and the tool should use. The tool's usage test changes too: an empty text is now read and answered with status 1, not rejected as bad usage.

The tests should pin the rule itself on a small hand-made list, covering order, tightness, list-order ties, the 梦见 prefix, spaces, literal % and the one-character case. On the real book, they should check that the titles parsed from `lines` number exactly `rows`, and that `rows - closeRows` equals the count of true matches. They should check that the expected dreams appear, that a true match comes first, and that the note line is present whenever close rows exist. Finally, 蛇 should find enough dreams that nothing is added.